Opening a configuration backup from the "Резервные копии" dialog loads the file into the image, shows it and updates the status panel. It does not behave like opening a file through the File menu, though. The window title does not change to the opened file, and the file is probably not added to the recent files list either. The messages for a file that cannot be loaded are also kept in several places, and each copy is its own literal. Opening a backup should behave exactly like opening any configuration file, and all these places should share one set of load-failure messages.

Right now `BackupsDialog::openSelected` reads the selected backup itself with `readConfigFile` into `host_.image()`. On failure it shows a warning using a local `loadFailureText` in the anonymous namespace. On success it goes on to show the page. `TForm1::openConfigurationFile` does more than that. It refuses while `session_->busy()`, makes the path absolute, sets the status panel, adds the file to `recent_`, and drops the file from recents when it cannot be opened. I expect the window title to follow from that path as well, though I still need to check where the title is set. The dialog skips that route, so its side effects drift from the main one.

The dialog only knows an `OperationHost`, and I don't want to give it a dependency on `TForm1`. So I'll add a callback next to the existing `CompareWithFile`: an `OpenFile` std::function that takes the path and returns whether the file loaded. `createBackupsAction` passes it through and captures it by value in the lambda. `TForm1::createMenus` supplies `openConfigurationFile`. The callback defaults to empty, so existing callers and tests that build the dialog with only the host keep the current read-into-image path as a fallback. That fallback still needs the warning text.

That is the second half of the work. The three failure strings are duplicated in the dialog, in the compare action (CannotOpen, UnknownFormat and VersionMismatch), in the import action's "Невозможно открыть файл", and in `openConfigurationFile`. I'll move `loadFailureText` into a shared `ui/LoadFailureText.h` and call it everywhere. In `openConfigurationFile` the UnknownFormat and VersionMismatch cases can share one branch. CannotOpen keeps its own case because it also removes the file from recents. The function returns an empty string for Loaded, and callers only ask for text on failure.

When the callback is set, the dialog returns its result directly. Any warning and any refusal during an operation are then the window's job, and a false result simply leaves the dialog open. The existing test `TheFileMenuListsThemAndOpensOne` should build the dialog with the form's `openConfigurationFile` as the callback. It should keep checking the image and status panel, and also assert that the window title contains the backup's file name. That check pins down that the full window route ran.